In the report data form, pressing Ctrl+F4 or Ctrl+W sometimes does nothing when the form is shown inside an MDI area. The same keys should close the form reliably, whether it sits in an MDI frame or stands alone, as users expect.

In TfrmDadosGerRel::Loaded I create a QShortcut for each of Ctrl+F4 and Ctrl+W with Qt::WidgetWithChildrenShortcut. I connect only activated to a lambda that closes the mdiSubWindow() frame if there is one and otherwise calls close(). When the form lives in a QMdiSubWindow, the frame's own system-menu close action probably binds one of these same sequences. Qt then sees two matching shortcuts in scope, so it emits activatedAmbiguously rather than activated, and nothing happens.

I'll keep the closing logic as one named lambda, closeForm, and connect it to both activated and activatedAmbiguously, with a short comment on why. I don't remove or reassign the frame's own action, because that belongs to Qt and other forms may rely on it. Closing through the frame in either path gives the same result. A test should host the form in a QMdiArea, send each key, and check that the subwindow closes. It should also check that a standalone form still closes.